Reading a rule parameter by its path, for example asking for a number or checking whether a rule exists, currently adds undo-journal entries per instance, as if the model had been changed. Read-only lookups should leave the undo journal empty. Otherwise undo marks grow with every query, and undo history fills up with no-op steps.

The path-based readers, such as ZR_RL_ask_rule_exist, ZR_RL_ask_object, KBL_ask_tag_from_name and the value evaluators, all go through host::resolveRulePath. That function hands back a mutable RuleInstance. Probably it records the instance in the undo journal because the caller could modify it. None of these callers modify anything, so every lookup leaves journal entries behind. I am switching these callers to a read-only resolver, readRulePath, which returns a const RuleInstance*. Writers keep resolveRulePath and its journaling. I prefer this to stopping resolveRulePath from journaling at all, which would lose undo for real edits. The const return type also makes the compiler reject any write through a read path.

The existing test already checks that the journal stays at zero after the name lookups. I am extending it to read Length for all 50 kz_test instances with ZR_RL_ask_number and to check ZR_RL_ask_rule_exist on a path that ends in a trailing colon, which names an instance rather than a parameter. The test also checks the value read back, 1.0, and that the journal size is still 0. ZR_RL_ask_number's own path still needs a look, to confirm it reaches the read-only resolver.